In our grids, a column that has to fit a wide value such as "-32768" draws every cell in a condensed font, even when a cell holds only a short number. Short values look squeezed for no reason and stand out against the other columns. Only a cell whose text is actually too wide for its column should be narrowed, and just enough to fit. Every other cell should keep the grid's normal font, as it does in columns that never need condensing.

Today the model keeps one font per column in m_fonts. fittingFont condenses it against the widest value the column can hold, and FontRole returns that font for every cell in the column. That per-column choice is the whole cause. Precomputing a second font per column would not fix it, because the right font depends on what each cell shows. So the model should store only the pixel room for each column's text, with 0 meaning free text that is never condensed. It can then work out a cell's font from its shown text through a cellFont(column, text) helper. FontRole calls that helper and returns an empty QVariant when the result equals the view's font, so ordinary cells carry no font at all. fittingFont then takes the actual text. Its empty-string special case can go, since empty text has zero advance and always fits.

Whatever currently calls setColumnFonts needs a look so it passes room values instead, and FlexGrid needs to expose cellFont for the tests. The existing width test currently reads the font from the model and resolves it. It should instead ask cellFont with the cell's own text. It should also pin down both sides: the history grid's column 5 draws its first data row in the font cellFont gives for "-32768", and in msgRireki2 a plain "1" carries no FontRole and cellFont(0, "99") equals the grid's font.